The test helper that runs velmora and reads its stdout as it goes cannot choose the child's working directory. Tests also cannot ask, without collecting the child, whether it has already exited. Tests of the new window, fullscreen and trace behaviour need both, for example to check relative paths or to see that a signal or key ended the run.

Today RunningVelmora takes only the arguments and NAME=VALUE environment entries. It starts the child, hands out stdout line by line, and can close stdout, send a signal, or Wait, which reads the rest, reaps the child and fills out and err. Nothing in between tells whether the process is still alive. So a test that wants "it quit on its own" either calls Wait, which blocks and reaps, or guesses. I'm adding an optional directory argument, defaulting to empty meaning "inherit". It goes after environment, so existing callers like the --trace fault tests keep compiling unchanged.

I'm also adding a const Ended() query. It must not collect the child, so Wait still works afterwards and still reports the real status. In the implementation that probably means a non-reaping check such as waitid with WNOWAIT. The chdir has to happen in the child before exec. It needs a failure path that reports something instead of running in the wrong place. Tests should pin down that a relative --root resolves against the given directory, and that Ended() turns true after a signal while Wait still returns the status.